The output record judges a file by its path and then acts on it by its path again: it takes over the target, moves it to the trash, removes it while cleaning, or records its identity. If the file or its folder is replaced between the judgment and the act, the act lands on a file that was never judged. A user's file saved meanwhile could be removed, or recorded as the program's own. The act should happen on the very file that was judged, in the folder where it was judged. A different file found there should stay, or go whole to the trash, named as one without proof.

Today `tuer` asks `schutz_.pruefen` about the target by its path and then hands the same path strings to `zulassen`. `zuerkennen` receives a file path and takes its identity with `kennung_von` itself, so the identity happens after the decision and can belong to whatever sits at that path by then. `in_den_papierkorb` takes a full path. `leeren_in` walks a folder by name. `wegnehmen` already works on an open `dir_fd`, but it does not know which file was judged, so it acts on whatever carries the name when it gets there.

The problem is the gap between judging and acting. Each step resolves the path again, so any swap of the file or of a folder on the way shifts the act to a different file. The remedy is to tie both steps to one folder handle and one identity. The act's side already has a notion of an act in output_file.h, `GuardAct`, and it carries the folder's `dir_fd`. I pass it through `tuer`, `zulassen` and `pruefen`, and into `schutz_.pruefen` as a `dir_fd` argument that defaults to -1. A caller without an act keeps looking by path, and the replace-guard lambda in `tuer_oeffnen` forwards the act. I considered re-checking the path after acting instead, but that only moves the gap. Opening the file by path also leaves the folder swap open, so the judgment has to happen through the handle.

`zuerkennen` changes to take the proof, an optional `Dateikennung`, instead of a file path. That way the identity recorded is the one taken when the file was judged. Its contract stays close: with no proof it returns `errno`, or `EIO` when `errno` is 0. Its callers now have to clear `errno` and take `kennung_von` themselves, at the point where they judge. I need to go through each of them.

For the trash, `in_den_papierkorb` takes the folder handle, the folder's name as the record knows it, the entry name and the log key. It also takes an optional `FileSeen` for the file that was judged. If another file sits there, it goes as one without proof and is named as such. The foreign record in `beginnen`, and the folder standing where a record should be, get their own `aufzeichnung_in_den_papierkorb(folder)`. Those two callers no longer build a path. `leeren_in` takes the open `dir_fd` so that cleaning descends by handle. `wegnehmen` takes the judged `struct stat`. The program's own bytes go as `flags` say only while they are still the judged file; a replacement stays, or goes whole to the trash, named so.

Some edge cases need care. A missing act must behave as before. A file whose identity cannot be taken must still end in an error, not in a record entry. A trash that refuses must still be logged and still count in `papierkorbfehler_` in `beginnen`, where `state.bleibt` is also set for a foreign record. The depth limit in `leeren_in` must keep working with handles. Descriptors opened on the way must be closed; the new include of platform/descriptor.h probably serves that.

Tests should pin down a few things. A file swapped between the judgment and a replacement must not be taken over, and the record must not hold its identity. A file swapped during cleaning must stay or go whole to the trash, logged as one without proof. A foreign record and a folder in the record's place must still go to the trash. Guard calls without an act must give the same answers as now.